The main loop keeps spinning when Tovra_HasWork says there is work that serving cannot actually move on. This happens when a slot holds a chunk the interpreter has not taken and may never take, for example from a transfer it gave up. A split in progress also counts as work for every slot. The check should report work only when serving a connected slot would really make progress, so the loop waits instead of turning.

Right now Tovra_HasWork returns true for a connection whenever splitActive is set or any slot holds a whole packet. It looks neither at the receive state nor at which slot the link has selected. If rxState is kTovraRxChunkHeld and replyMode is still kTovraChunkTaken, the interpreter hasn't taken the chunk, and it may never take it. The whole packet that stays in the slot keeps reporting work, so the loop spins. I want a per-slot predicate that reads the same state the server does. The state only applies to the owning slot, meaning the selected one, or any slot when selected is 255. Other slots are treated as idle.

Holding a chunk counts as work only once replyMode is no longer kTovraChunkTaken. An owed ack, or a long receive with splitActive set, always counts. Otherwise a whole packet in the slot is still required, so a partial send is waited for. I also require the socket to be NX_TCP_ESTABLISHED. That way a closed slot with leftover bytes, or a split with no live owner, doesn't keep the loop awake. Tests should cover these cases: a held and untaken chunk reports no work; that chunk reports work once replyMode moves on; a non-owner slot with a partial packet reports nothing; an owed ack on an established socket reports work.